The song file reader gives poor feedback on some malformed lines. A short "meter" line gets only the generic "expected song, tempo, ..." message, and key=value settings on plain lines like "tempo" are silently ignored. Each such mistake should produce a specific message naming file and line.

Today ReadLine is one long keyword chain. The "meter" branch matches only when there are three words and the first value is in range. So "meter 4" never reaches the meter message and probably falls through to the generic fallback. The tempo, swing and song branches never look at parsed.settings, so "tempo 90 swing=1" is accepted without complaint. I want to check how the old instrument and pattern branches handle a bare "pattern A". With their count conditions it probably also ends in the generic message.

I'll route by keyword. Instrument, pattern and arrange go to a ReadPart helper, and a bare room goes to ReadRoom. The plain values go to ReadPieceSetting, which sets problem and returns false. That lets "meter" and "key" report their own usage text for any word count; the key mode lookup also needs a count==3 guard. After that, ReadLine rejects leftover settings with "'<keyword>' takes no key=value settings." The tests should pin the exact texts, each prefixed with "song.txt:4:", for "meter 4", "pattern A" and "tempo 90 swing=1". They should also keep the existing key, instrument and "tempo fast" cases unchanged.